When the daemon configuration, the device tree or a metadata file holds valid JSON of the wrong kind, the error is misleading. A config that is a bare number, string, boolean or null is reported as "invalid JSON" at line 1, because Qt's reader refuses any top-level value other than an object or array. Only the array-vs-object mix-up gets a clear message today, and metadata gets none. Every such file should say what it actually holds, for example "JSON, but a number, not an object". Texts that are truly not JSON should keep the reader's line-and-column error.

Today `readJsonFile` parses the bytes and hands back the parse error and its text. Each caller in `readRootConfiguration` then checks for the opposite container itself and falls through to "invalid JSON in … : parseErrorText" for everything else. The cause of the bad message is Qt's reader: it accepts only an object or an array as a whole text. So "42", "null" or "\"x\"" fail with an illegal-value error at the first character and never reach the shape checks. `MetadataRegistry::loadFromFile` has the same blind spot and lumps "not an object" in with parse failures.

Adding more `isArray`/`isObject` branches per caller cannot reach scalars, because the document is empty for them. Instead I add one helper in the JSON parser module, `otherJsonKind(text, document, wanted)`. If the document parsed, it takes the container kind directly. Otherwise it wraps the body in brackets and reparses. Only an error-free result with exactly one element counts as JSON of that element's type. This guards "1, 2" and an empty or blank text, which would parse to two elements or none. The reader skips a byte-order mark only at the very start, so I strip it before wrapping. That makes "BOM 7" read as a number while "7 BOM" stays an error. `kByteOrderMark` moves to namespace scope so both functions share it. `readJsonFile` then takes the wanted kind plus two message fragments and does both checks itself. The callers shrink, and the metadata loader uses the helper too.

The test should pin the exact wording for every scalar kind and for both containers mismatched, with surrounding whitespace and a leading BOM. It should return empty for the matching kind. It should also return empty for non-JSON: empty, blank, "1, 2", "1 2", "1]", "1], [2", "nul", an unterminated string, a trailing comma, trailing junk, and a trailing BOM.